When a script's debugger stops, the front-end interface that the back ends implement has no way to show the debugger window and get back the button that ended it. The headless back end therefore cannot answer debugger stops from the answer file. Unattended runs need the debugger to be answerable, and where nobody is there to answer, a run must never wait.

The interface already has a hook for each kind of interaction: runDialog is pure virtual, and the copy-progress hooks sit beside it. I am adding one more virtual, runDebugger, which takes the DebugView and returns the identifier of the button that ends the stop: Step, Run or Cancel. I am giving it a default body that returns kDebugRun instead of making it pure. That way any back end without a debugger window keeps compiling, and it lets the script run on rather than blocking. This header then needs to include debugview.h for DebugView and the kDebug constants.

The headless back end overrides the hook and routes it through a shared answerDebugger. That function applies the answer's steps to the view, records a debug transcript line and returns the chosen button. Answers handles parsing and matching. After kDebugStops stops it answers Run, so an answer that keeps setting the next line back cannot loop forever.

Tests should pin down three things. A back end without an override gets Run. An answer file's steps and button reach the view. The transcript line names the answer.